Callbacks that must not keep their owner alive all repeat the same hand-written weak-pointer pattern: capture a weak_ptr, lock it, cast, then call a member. It is verbose, and it is easy to get wrong or leave out. Tab-bar selection should call setSelectedIndex only while the controller still exists, without that boilerplate at each site.

In TabBarController::loadView the tab bar's onSelect handler is a lambda. It captures a std::weak_ptr to the controller, taken from shared_from_this() and cast with static_pointer_cast. On each selection it locks that pointer and calls setSelectedIndex(index). The same shape shows up in timers, animation didStop handlers, and JavaScript result callbacks across the codebase. Some of those sites lock a View and cast afterward, and some cast first. I want one shared helper, bindWeak. It takes the shared pointer plus either a member-function pointer or a lambda that receives the object by reference, and it returns a callable that holds only a weak reference and does nothing once the object is gone.

Here that means passing &TabBarController::setSelectedIndex directly. The helper has to forward the size_t argument through to the member. I still cast shared_from_this() to TabBarController so the member pointer binds to the right type. Other call sites change the same way. A test should check that a selection made after the controller is destroyed is a no-op. It should also check that a live controller still receives the index, and that the tab bar's callback does not extend the controller's lifetime.